In the About dialog, the box that shows an item's value wraps its text, but nothing makes sure it also keeps a vertical scroll bar that is always visible. The bar should stay greyed out while the text fits and become usable once the text overflows. Otherwise the box's width or look may change depending on its content, and a long value may be unreadable.

Today the About dialog test clicks "Comments" and checks only one thing about the value box's scroll bars: no visible horizontal bar. That proves the text wraps, but it says nothing about the vertical bar. I want that bar always present, so the text width does not reflow when the content grows. The bar should be disabled while the text fits and enabled once there is something to scroll. I still need to look at how the value box is built in the dialog code. Probably it needs the vertical scroll bar policy set to always on, and I need to confirm that Qt greys the bar when its range is empty.

The test should walk the QScrollBar children of IDC_ITEM_VALUE and count the visible vertical bars. It should expect exactly one, since the loop might otherwise pass trivially. That bar should be disabled with the comments text. After SetDlgItemText with forty newlines it should be enabled. Restoring kComments should disable it again, and the screenshot is taken after that, so it is unaffected.